The chart renderer has unexplained magic numbers scattered through it. One is the count of parameters shown in the legend title. Others are where the view starts when the first bar is negative and how many trailing bars are shown when the first bar is past the data. Readers cannot tell what these values mean, and they are easy to change inconsistently. Give them clear, documented names next to the other rendering constants, with no change in behavior.

Right now `Renderer::header()` loops `i <= 30` while collecting parameter values for the legend title. It also stops early at the first empty `ParamName`. `Renderer::visibleRange()` clamps the first bar in two cases. It uses a bare `10` when `firstBar` is negative. It uses a bare `30` when `firstBar >= bars`, starting at `bars - 30`, or at 0 if there are no more than 30 bars. The 30 in `header()` and the 30 in `visibleRange()` look alike but mean different things. The header loop is inclusive, so it actually covers 31 parameters. I'll put named constants in the anonymous block that already holds `ScaleStartMin`, `MinScaleRange` and `ScalePad`, each with a short comment. I'll keep two separate constants for the two 30s, not one shared value, because they are unrelated.

For the header, I'll name the count rather than the last index and turn the loop into `i < HeaderParams` with the constant set to 31. That iterates exactly the same indices 0..30 as before. I still need to check that `gs.Params` has at least 31 entries; the old loop assumed this too. Tests should pin down unchanged output in several cases: a legend with 31 or more named parameters lists 31 values, a negative `firstBar` yields `p.first == 10`, and an out-of-range `firstBar` shows the last 30 bars, or starts from 0 when there are 30 bars or fewer.